Building an index sorts the in-memory entry list before spilling or merging, and for large lists that sort is still a cost. Today only lists of at least 65,536 entries get any help: a coarse split into buckets, each of which is then comparison-sorted. Lists smaller than that are fully comparison-sorted. Sorting should get faster from much smaller sizes upward. It should also exploit a common case: entries whose leading key bytes are equal were usually added in row order, and that order should not be re-sorted from scratch. The sorted output must stay exactly the same.

Today SortInMemory strips the common prefix and computes each entry's 64-bit head from the bytes that follow it. While doing so it ORs together how every head differs from the first one. If the list is already sorted it returns early. Otherwise, when there are at least kBucketWorthEntries (1 << 16) entries and the heads are not all equal, it distributes the entries in place into 256 buckets using 8 bits of the head, starting at the first differing bit, and then runs std::sort on each bucket. Every other case falls through to a single std::sort with Less.

That scheme still leaves nearly all the work to comparisons, and each comparison may reach into the key buffer through Less. Eight bits chosen from one position also split poorly when the heads cluster. The answer I want is to sort on the whole head without comparisons: a stable LSD radix sort, one byte per pass, lowest byte first. I build all eight histograms in one pass over the entries. Permuting the entries never changes a histogram, so the counts stay valid across passes. A byte is skipped when the bucket of the current first entry already holds all n entries, meaning every head agrees there. Each remaining pass scatters into a scratch buffer and the two pointers swap. If an odd number of passes ran, the data sits in the scratch buffer and is copied back with memcpy. I should confirm that Entry is trivially copyable so that memcpy and new Entry[n] behave as intended.

A radix sort on heads alone orders entries only up to equal heads. Keys longer than their head, and whatever tie-break Less applies beyond the key bytes, still need comparing. This is where stability pays: entries with equal heads stay in the order they were added. For a table written in order that is probably row order already, which I expect matches what Less wants on ties. So after the radix sort I walk runs of equal heads and call std::sort only on a run that is longer than one entry and that std::is_sorted says is out of order. The common case then costs one linear check per run.

Because the radix work is linear and the fix-up is usually cheap, the crossover should come much earlier. I am lowering the threshold to 1 << 14 under a new name, kRadixWorthEntries, in place of the bucket constants. The `differing` accumulator goes away: an all-equal set of heads simply skips every pass, leaves `from` pointing at entries_, copies nothing, and drops into the run fix-up as one big run. Empty or tiny lists never reach SortByHeads, so reading from[0] is fine. The scratch buffer costs one extra array of n entries at peak, which I accept for an in-memory sort that is about to spill anyway.

The header needs a SortByHeads declaration next to SortInMemory. This file needs <array>, and <bit> may now be unused here. I also need to check that std::exchange and std::unique_ptr come in through existing headers rather than by accident.

Tests should check that, above the threshold, the result equals a plain std::sort by Less for several inputs. They should cover random keys; keys sharing a long prefix; keys equal in their first eight bytes after the prefix but different later; duplicate keys added out of row order; all-identical heads; and sizes that need an odd and an even number of non-skipped passes, so the copy-back path runs. A list just below and just above 1 << 14 pins the boundary, and an already-sorted large list should still take the early return.